The package tests have grown helpers that exist for a single call and checks that repeat work done elsewhere. In the package-making tests, a small wrapper builds sub-file items for a few lines, and the same tests also cover whole-file sub files, refused non-image headers, and reading and formatting the replaced-files list, all of which belong with the package window and import tests. The goal is a leaner suite where each behaviour is checked in one obvious place, so a failure points straight at its cause and the tests stay easy to read and maintain.

Today the package-making test file has a local `fromSubFile` helper that parses a catalogue line with `Catalogue::splitFields` and `CatalogueEntry::parse` and hands the result to `PackageItem::fromSubFile`. It is used three times, all in `SubFilesGiveTheRegionsOfTheirRecords`: once for the bitmap record the test is really about, once for a whole-file sub file at position 4888 (checking offset 4776, size 2048 and region start 4887), and once to show that "Filler,1,100,Junk" is refused. The `ListTextProgressCountAndLines` test also writes a "Replaced Files.txt", reads it back with `readReplacedFiles`, checks `listText`, and only then checks the rounding of `progressCount` and `progressPercent`.

The problem is that this test mixes the region arithmetic of package making with parsing concerns that are exercised, or belong, in the package window's and the import tests. Keeping them here duplicates coverage and makes the test names lie about what they check. Once the whole-file and refusal cases go, the helper has one caller, so I will inline the call with a `u""_s` literal rather than keep a wrapper that hides the parse arguments (3 and the empty context). The bitmap expectations, 64 by 32 pixels plus the 1024-byte palette giving offset 5000 and size 3072, stay exactly as they are, as does the `writeFiles` check.

For the replaced-files part I will trim the test to the rounding alone and rename it to say so, `ProgressCountAndPercentRoundHalvesToEven`, with the 2.5 and 12.5 cases named beside it; the values 2, 2, 4, 12 stay. I will leave short comments pointing to where the dropped checks live. Before that I still need to confirm that the package window test really covers whole-file sub files and non-image headers, and that the import tests read the replaced-files list and its question text; if any of these is missing it must be added there rather than lost.

The same tidy-up fits neighbouring tests. In the CLI fixture, `runCli` now serves only the line-based `cli` helper, which does not use `recordArgs`, so the process handling moves into it; since it always writes the input, an empty input must still be harmless. The CLI import fixture's `exportAll` has one caller, so its body moves into that test, which means renaming the later `logo` byte array to `newLogo` to avoid clashing with the path. The main window's zip import test should build its archive by hand with `HandZip` and `installRecords` instead of going through `PackageMake`, so it no longer depends on the code under test elsewhere, and its expected bytes become simply the 700-byte patch at 5111.